Every hotkey's id, label, secondary flag and setting key are written out separately in several places: the recorder views, the settings page, the wiring, the Fn check and the tests. This lets them drift apart. I want one authoritative description of each hotkey role that everything reads, so adding or renaming a role happens in one place.

Today this test builds its recorder rows by passing loose arguments to HotkeyRecorderView: the id "talk", "ask" or "translate", a Chinese label, and a bool for whether the key is secondary. The same triples are repeated elsewhere. HotkeyWiring::settingsKey keeps its own hash from id to SettingKey. AppState::hasFnHotkey lists the five setting keys by hand. The settings page iterates SettingsEditors::hotkeyRows(). Keeping all of these in step is easy to get wrong.

I'm centralising them in a role table with lookup by id and an ordered list. HotkeyRecorderView then takes a role rather than separate strings and a bool, and this test looks up its three roles by id. I'm not keeping the old constructor alongside the new one, because that would keep the duplication alive. One thing to watch: looking up an unknown id gives null, so callers in production code should check for it, as HotkeyWiring does. The test can dereference the result directly because it uses only known ids. The rendered rows should still look the same, and the translate capture should still start when its button is clicked.